Converting between 31-bit digits and 64-bit words is only fast for the usual operand sizes: up to 17 digits, and 33 to 35 digits for 1024-bit values. Anything longer, such as 2048- or 4096-bit operands, falls back to a loop that handles one digit at a time, with a branch per digit, in both directions. That makes big-modulus work pay noticeably more for packing than it should. Long values should convert about as cheaply per digit as the common sizes, with identical results, including the zero-filling and truncation behaviour callers rely on today.

Today PackDigits tries PackCommonCount only when the output has room (nw at least WordsForDigits(nd)). If the count is one of the fixed-at-compile-time copies, it zero-fills the tail and returns true. Otherwise it runs the general accumulator loop, which carries a pending word, a bit count and a word index, and branches on every digit. UnpackWords is built the same way: UnpackCommonCount first, then the same kind of loop. So any digit count outside the common set takes the slow path in full, however long the value is.

Adding more fixed counts to the tables would help only the specific sizes I pick, and the code would grow with every one. The better lever is alignment. 64 digits are 1984 bits, which is exactly 31 words, and 64 is the smallest digit count whose bit length is a whole number of words. So a run of 64 digits always starts and ends on a word boundary. I can cover any length by repeating one compile-time copy, PackExact<64> and UnpackExact<64>, block by block. Whatever is left then starts on a fresh word, where the existing small-count copies, or the general loop, can take it unchanged. Each block is still a fully unrolled copy with constant shifts.

To do this I pull the general loops out into private helpers, PackStreaming and UnpackStreaming, both in the anonymous namespace. The public functions become dispatchers. When the output is too short (nw below WordsForDigits(nd) for packing, or the input shorter than that for unpacking), I hand the whole call to the streaming helper. That keeps the truncation result and the zero-padding behaviour exactly as before, and the block path never has to think about short buffers. Otherwise I run the 64-digit blocks, then the remainder through PackCommonCount or UnpackCommonCount, and fall back to streaming only for an uncommon remainder.

There are edge cases to check. If nd is a multiple of 64, the remainder is zero and must be skipped rather than passed down as an empty call. Below 64 digits no block runs, so behaviour there is the same as before. On the pack side the remainder gets exactly WordsForDigits(rest) words, so PackStreaming always fits, and returning true is right. The words from needed up to nw are zeroed once at the end. On the unpack side I subtract 31 from nw for each block. Because nw started at least WordsForDigits(nd) and each block uses exactly its share, the remaining nw still covers the remaining digits. It may be larger than needed, as the caller's nw could be before. I still need to confirm that UnpackCommonCount accepts an nw larger than the digits need, as it was already called with arbitrary nw before. I also need to confirm that PackExact and UnpackExact instantiate at 64 without problems. They are declared earlier in the file, so the order is fine.

The header comment should say that long values go in blocks of 64 digits, 31 words. I'll name the two numbers as constants next to kDigitBits rather than leave bare literals.

For tests, the round-trip test at every bit position should cover the new shapes. I'll extend its range past two blocks, to about 4200 bits, stepping coarsely beyond 200 bits. I'll also add the exact block ends explicitly: 64·31 and 128·31 bits, each with one bit less and one bit more, so a block with no remainder, with a one-bit remainder, and a value just short of a block are all checked, using both single-bit and all-ones values. A short-output case should still show truncation reported as before.